On a small screen, or with a desktop panel taking space, the main window opens partly off the usable area, and the status bar and docked error list can end up out of reach. It should open at its usual size, centred in the screen's available area. Where that does not fit, it should shrink to the area, and a window restored from maximised should fit its screen again.

This header gives access to the screen size through ScreenSize, which a test can override with SetScreenSizeForTests. It offers nothing for the part of a screen that windows may actually use. KeepOnScreen in the main form reads screen->availableGeometry() directly, so tests cannot feed it a chosen area, such as a 1366 x 736 area or a panel on the left of a second screen. I'm adding AvailableArea(const QScreen*), which forward-declares QScreen and includes QRect. When a test has set a size, it returns that whole size placed at the origin. Otherwise it uses the given screen, or the primary screen when null, with a fixed fallback rectangle if there is no screen at all.

The main form then gets a KeepOnScreen overload that takes an explicit area, and a PlaceOnScreen that centres 1002 x 750 and then fits. It calls these on first show, on activation once the frame exists, and after a restore from maximised. Tests should check that the frame, the status bar and the error list lie inside each area. They should also check that the centring holds, and that the window keeps its minimum size when the area is tiny.